Callers can change the monitoring sweep speed only by its position in the speed table. Something like a script or remote command has a speed in mm/s and needs to set it directly. It also needs to learn when that speed isn't one the table offers, rather than having it silently ignored.

Today `SetMonitoringSpeedIndex(int index)` is the entry point for speed changes. It refills the sweep unless it is triggered, updates the speed field on the bar through `SpeedGainValue` with `m_GainTimes100`, and refreshes views other than the review pane. A caller holding a value in mm/s would have to search `m_Speeds` itself. I'll add a value-based method that does a `std::find` over `m_Speeds` and hands the resulting offset to `SetMonitoringSpeedIndex`. That way every side effect stays in one path instead of being copied. When the value isn't present it returns FALSE and changes nothing, which covers unsupported speeds. The header needs the declaration, and `<algorithm>` has to be included.

Alongside this, the header declares `SetBasalBeat(LONG position)`, with an empty body next to the `ShowBeatMeasurements` stub, so that whatever bridge calls these links for now. A test should check that a listed speed returns TRUE and selects the matching index. It should also check that an unlisted value returns FALSE and leaves the current speed alone.